The registry reader reads only string values. Away from Windows the .reg export file is the registry, and it loses every double-word value, such as the tool's custom-tool command numbers written as dword:... entries. Code that needs those numbers has no way to get them from the interface or from the file. Please add double-word reads. On Windows they should read REG_DWORD values, and from a .reg file they should read dword entries the way exports write them. Numbers should behave like strings: case-insensitive names, a later value replacing an earlier one of any type, and "-" deleting it.

Today RegFileRegistry::Parse keeps only a per-key strings map. For each value line it trims the text after the equals sign. On "-" it erases the string. If ReadQuoted succeeds it stores the text. For anything else it erases any string of that name, because a value of another type replaces a string. A dword line is therefore dropped on the floor. The interface only has ReadString, so no caller can ask for a number, and the custom-tool numbers the menu code needs can't be read on a non-Windows run.

The interface gets a pure virtual ReadDword that returns nullopt when the key or value is missing or the value has another type. The Windows implementation queries with RegQueryValueExA and requires REG_DWORD and a four-byte size. The file implementation is the part I'm doing here. Each Key already seems to hold strings, and I'll give it a dwords map beside it. That is simpler than a variant-typed value map, because ReadString can stay as it is. The cost is that both maps must be cleared together. So for every value line I erase the name from both maps first and then store whatever the line holds. That one step gives deletion by "-", replacement across types, and an unparsed type that still clears any earlier value. It replaces the special-case erase in the else branch.

I'll parse the data strictly. The prefix "dword:" is matched case-insensitively through Lower, and it must be followed by exactly eight hex digits in either case, which is what exports write. Short forms like dword:1 and non-hex digits like 0000000g yield nothing. I'm not using strtoul or from_chars, because they would accept a short form, a sign or trailing junk, and that would hide broken input. Eight digits can't overflow a uint32_t, so shifting in four bits per digit is fine. One detail: Lower applied to substr(0, 6) on a shorter string just fails starts_with, and the size check rejects the rest anyway.

ReadString and ReadDword both need the key lookup, so I'll factor it into a private Find that returns a const Key pointer or nullptr. ReadString keeps its behaviour, including the rule that size()+1 must fit in bufferSize. ReadDword lowers the value name, like ReadString does. The header needs the dwords member and the Find declaration. I'll add the optional include here for the new helper.

Tests should pin these down. A dword reads back under a lower-case name. A quoted value isn't a dword, and a dword isn't a string. The short form, the bad-digit form, a deleted dword and a missing name all give nullopt. A dword followed by a string of the same name leaves only the string. A missing key gives nullopt. A runner test can also check that what the tool-registry writer produces parses back through this reader, which confirms that the two formats agree.